Enrolling a Logstash host spends the one-time token before it looks at the machine. If /etc/logstash/logstash.yml is missing, is not UTF-8, uses a nested path: map, or already sets path.config, the command fails only after the server has enrolled the host. The user is left with a used token and nothing written. These local refusals should happen before any request goes out. Also, with --out only the environment block is written, so the settings block's form and the state of logstash.yml should not fail a command whose host the server has already enrolled.

Today enroll_logstash runs only after the enrollment request has been answered. It reads the environment and settings_block texts and checks that both carry the quillmesh markers. It returns early for --out. Only then does it read logstash.yml, check that it is valid UTF-8, and run check_logstash_yml against the settings block. Every one of those file errors therefore comes too late: the token is spent and the host exists on the server, but no file is written. The existing test even lists the missing-file case among the answer cases, after a reply has been queued, which shows that ordering.

The file checks do not depend on the server at all. Whether the file exists, whether it is text, whether it has a nested path: map, and whether it sets path.config can all be decided locally. So I want a check that runs before the request. I'll factor the read, UTF-8 and check_logstash_yml steps into one helper, merged_logstash_yml, which takes the path and a settings block and returns the merged text or an error that names the file. The pre-flight check, check_logstash_before_enrolling, calls it with an empty settings block. That way it refuses exactly what the later merge would refuse on the file's side, and with the same wording. I won't invent a separate validator with its own messages, because the two could drift apart. Where this check gets called from the enroll command, before the request, still needs a look when I wire it in.

I keep the real merge after the answer too. The file could change between the check and the write, and the merge needs the server's settings block anyway, so it goes through the same helper.

With --out, logstash.yml is never written, so the pre-flight check returns at once for args.out. In enroll_logstash, I check the environment's markers first and then take the --out branch. The settings_block markers are checked only after that branch. The settings_block must still be present in the answer, because required_answer_text runs first. I'll move the marker check into a small require_managed_block helper so both keys read the same way.

The test should pin down several things. First, each of the four machine states (absent, a byte 0xff, a nested path map, path.config set) gives its exact message, leaves logstash.yml byte for byte unchanged, and sends no request at all, so server.requests() stays empty. Second, once logstash.yml is fine, the answer-side refusals still happen: a missing block, or a block without markers. For those the check can no longer be "the tree is empty", since logstash.yml now exists. Instead it should check that logstash.yml is unchanged and that etc/default was never created.

Third, the --out case. It should succeed with logstash.yml removed and a settings block that lacks its markers, and still write the environment and nothing under etc/default. I'll send pending_approval as a JSON boolean and expect the "(pending approval)" note in the output. The old test sent the string "true" and expected no note. Last, with --out a missing settings_block and an unmarked environment must still be refused, and no output file may be left behind.